The number of element kinds is written out by hand in several places. It appears as a constant next to the kind enum, as the pass codes that follow the kinds in the interpreter, and as literals like 29 and 28 in the element and catalogue tests. Adding a kind means finding and bumping each of these, and missing one fails quietly or breaks the interpreter's code layout. The kind table should be the single source of the count. Everything sized by kind, and the tests that check the catalogue, pictures and help pages, should follow it when a kind is added.

Today the header declares BrojVrstaElemenata as a literal 29, right under the enum. It then sizes the OsobineVrsta array with that constant, so the array's length and the count agree only because someone typed both. A static_assert-style check like PoRedu confirms that each entry sits at its own code. It cannot catch a new enum value that was never added to the table, because the declared size limits the table's length. In the interpreter, KodBezRacuna, KodKraja and the two specialised codes are hard-coded as 29 to 32. The tests assert 29u, loop to 28, and probe code 29 as the unknown kind.

I want the table to define the count. Building OsobineVrsta with std::to_array lets its length come from its initialiser, and BrojVrstaElemenata then becomes that size cast to int. I considered keeping the literal and adding a static_assert against the table size. That still leaves two numbers to edit, so deriving it is simpler. The table lives inside namespace detalji, so I close that namespace, define the count and JePoznataVrsta at the outer level, and reopen detalji for PoRedu and whatever follows. JePoznataVrsta has to move below the table because it now depends on the derived constant. The header comment should say this table is the one place the kinds are counted, and point to the README section on adding a kind.

Elsewhere, the interpreter's extra pass codes become KodBezRacuna plus an offset, with KodBezRacuna equal to the count. The jump-table comment should stop naming 0..28. Those codes are std::uint8_t, so the count plus 3 has to stay below 256. That is fine for now, but it is worth keeping in mind. The computed-goto label array is still written out per kind, so it still needs a manual entry when a kind is added. I should check whether anything asserts its length against the new constants.

The tests should stop naming 29. The element test should check that both BrojVrstaElemenata and 255 behave as unknown kinds and keep p1. The catalogue tests should compare the manifest size, the first group's codes and the grouped codes against the constant. The every-kind model for the compiled-pass comparison should loop up to the count, so a new kind is exercised automatically.